The oil temperature gauge's tables are written as long positional argument lists and bare aggregates. Nothing in them says which number is the pivot, which is the needle image's offset, which is the tip, or how many scale points there are. The table size is typed by hand and has to be kept in step with the scale. I want this gauge to read like the boost, fuel and gear gauges are being reworked to read, with every field named and the needle's geometry taken from one shared place. The drawn gauge and the needle's reading for every input, including out-of-range and not-a-number readings, must stay exactly as they are.

Today the oil temperature dial is built with ElementOf and ScalePoint calls plus positional brace lists. The needle sits at {138, 138} with an image offset of {55, 9} and a tip of {179, 9}. It uses three scale points at values 0, 50 and 100, and steps at most 6 degrees. The count of 3 and the step of 6 sit side by side as bare integers, and placeholders like {} and nullptr fill slots nobody can name without opening the struct definitions. The Linkage and GaugeFrame initializers have the same problem. Nothing is broken, but the file is hard to check, and a fourth scale point would silently leave the count stale.

I'll rewrite each aggregate with designated initializers. The named fields in NonlinearityPoint, ElementHeader, NeedleElement, Linkage and GaugeFrame then document themselves. Any omitted field is value-initialized, which matches the {} and nullptr placeholders it replaces: the dial image's position and offset of {0, 0}, the absent failure list, and the frame's trailing nullptr. Designators must appear in declaration order, so I'll keep to the order the sibling gauges use: kind, resource_id, position, offset, gauge, next_elements, failures, image_flags. The compiler will tell me if I get it wrong.

For the needle I could keep literal coordinates under named fields. But the boost gauge uses the same {138, 138} pivot and the same {55, 9} offset and {179, 9} tip. So I'll take the pivot from kOilTempPivot in a per-gauge geometry header, and take the offset and tip from kTanNeedle.pivot and kTanNeedle.Tip(), as the boost gauge does. I still need to confirm that kOilTempPivot really is {138, 138} and that kTanNeedle's pivot and tip really come out to {55, 9} and {179, 9}. Otherwise the needle shifts. The count becomes std::size(OilTempScale), which needs <iterator>, so a new scale point can never disagree with it.

The value callback currently clamps by hand. It returns 100 above the top and returns 0 whenever t is not at least 0, which deliberately includes NaN. I'll replace that with Limit(t, 0.0, 100.0) to match the other gauges. Before relying on it I have to look at Limit and make sure a NaN input comes out as the lower bound, 0, and not as NaN or the upper bound. If it doesn't, this gauge's behavior changes and Limit needs fixing or the explicit check has to stay. The boundaries matter too: exactly 0 and exactly 100 must pass through unchanged, as they do now. The scaling steps (×110, +20, ×0.8) stay as they are.

The gauge name string, including its "Guage" spelling that the simulator's panels depend on, stays untouched. So do the resource ids 200 and 300, host variable 147, the image flags and the VARIABLES_AFTER_ELEMENTS order. The geometry header has to exist with kOilTempPivot defined, and kTanNeedle has to be reachable from it or from something it includes.

A test should pin the callback. An input that lands above 100 should give 100, one below 0 should give 0, and NaN should give 0. Values strictly inside the range should pass through. Static checks, or a small test, should also confirm that the needle's position, offset and tip equal {138, 138}, {55, 9} and {179, 9}, that nonlinearity_count is 3, and that the scale points are unchanged. That way the reorganized initializers provably describe the same gauge.